The password cipher currently links libcrypto directly, so the program needs that library just to start, even when it never encodes or decodes a password. Most runs never touch a password, and a machine without libcrypto should still be able to start and do everything else. Please make libcrypto a requirement only when a password is actually encoded or decoded. When it cannot be found, encoding and decoding should fail plainly: the SQL function must never store an empty code but should report an error, and decoding should simply give no result.

Right now `run` calls `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex`, `EVP_CipherUpdate`, `EVP_CipherFinal_ex` and `EVP_aes_128_cbc` by name, and the context lives in a `std::unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libcrypto before `main` runs. That is the whole cause: a start that never touches a password still fails if the library is missing.

My plan is to resolve the six functions at runtime, the first time `run` is called. I'll keep them as typed function pointers declared with `decltype(&EVP_...)`, so the OpenSSL header still checks the signatures and the call sites barely change. I'll fill them in a function-local static initialised by a lambda. That gives one lookup per process and thread-safe initialisation without extra locking. The lambda calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and `dlsym` for each name. A `loaded()` check requires all six pointers to be non-null, so a partial library counts as missing. I never close the handle, because the pointers have to stay valid for the rest of the process. QLibrary would also work since this code already uses Qt, but plain dlfcn is small, and it is clear exactly which file gets opened.

The trade-offs are worth stating. Only the soname `libcrypto.so.3` is tried, so an OpenSSL 1.1-only system is treated as having no cipher. That is probably fine, since the headers we build against are 3.x and their signatures are what the pointer types assume. The result is cached, including a failure, so installing the library while the program is running won't help until a restart. The unique_ptr's deleter type becomes the function-pointer type `decltype(c.contextFree)`. That is only valid because `loaded()` has already guaranteed the pointer is non-null. If `contextNew` returns null, the existing `!ctx` check still applies.

When the library is absent, `run` returns `std::nullopt`. The header will document that `encode` then yields an empty string, and since a real code is never empty, that value is unambiguous. I still need to confirm that `encode` maps a nullopt from `run` to an empty QString rather than dereferencing it. `decode` already promises nullopt on failure, so it needs no new contract. In the SQLite `encodePassword` function, an empty code must become `sqlite3_result_error` with "FN_ZA010MS_01: the password cipher is not available" instead of storing an empty text. `decodePassword` should be looked at too, to make sure a nullopt there is handled sensibly.

Outside this file, the build must stop linking libcrypto so the program really starts without it. We can keep the OpenSSL headers for the types. On older glibc we may need to link libdl, so that needs a check. Any other direct EVP use elsewhere in the project would undo the point, so I want to search for one.

Tests should pin down that encode/decode round-trips and produces the same codes as before. The comment above says MySQL's `encrypt(..., 'aes')` must match, so existing fixture codes are the reference. A test should also cover that a failed decode of non-hex or wrong-key input still gives nullopt. If it is practical, for example by forcing the lookup to fail in a test build, I'd also check that `encode` returns empty and the SQL function raises the error rather than writing a row.